String-table numbers and error codes are hard-coded as private enums in several source files, and the .rc files carry them separately. When a number is written in more than one place, the copies can drift apart. Each number should be defined once and shared by the code and the resource scripts.

This file declares its own anonymous enum with IDS_ERROR_DURING_UPDATE = 1024 and IDS_REINSTALL_QUESTION = 2001. It also sets kErrorUpdateRunning to a bare 20000, which is used as an error code whose message text has that same number in the string table. The same pattern repeats across the update, download and protocol code, and the .rc files probably hold their own copies of each number. A single header of plain #defines is the only form windres can read, which rules out constexpr or enums, so I'll include that header here. I'll drop the local enum and define kErrorUpdateRunning in terms of IDS_ERR_UPDATE_RUNNING. That keeps "the code is the text's number" explicit.

folder_utils also moves from device to common. It no longer belongs to the device layer, so this file's include needs updating along with the other users. There may be collisions: a leftover local enum elsewhere with the same IDS_ name would clash with the macro, so every file that defined these needs cleaning in the same pass. A check worth adding confirms that error-code messages still load from the string table with the expected text.